Walking through filtered records on a virtual data source repositions the source on every step, even when it already stands on the current record, and that repositioning can read the record again. Iteration should move straight to the next match without needless repositioning, and the documented contract should say how the cursor is expected to behave.

Today TVirtualData::GetNextBookmark returns -1 for a -1 bookmark. Otherwise it always calls GotoBookmark(bookmark) before MoveNext(constraint). In the usual loop the source already stands on that bookmark, because the previous MoveNext left it there. So the GotoBookmark is redundant, and positioning may read the record again. The jump is only needed when another cursor has moved the shared source in between. I'll compare GetBookmark() with the passed bookmark and reposition only on a mismatch. I could drop GotoBookmark entirely, but that would break interleaved cursors, so the check has to stay.

The header should state the contract. GetNextBookmark returns the next matching record after `bookmark`, moving the source there first only if it stands elsewhere, or -1. Open's comment should say a descendant opens its data and stands before its first record, then calls the base. Descendants should probably be checked to make sure GetBookmark is cheap and accurate, since it now runs on every step.

A test should count the positioning reads during a plain filtered walk. It should also interleave two cursors on one source and check that both still yield the correct sequence.